Photoshop (PSD) documents can't be opened as pictures today. The format is already listed, but the loader never reads it and never recognises the file from its contents. PSD files should sniff and load like the other supported formats, so users can open them directly.

At the moment `ReadByFormat` has a `TPictureFormat::Psd` case, but it falls through to `Unknown` and breaks, so nothing is read. `SniffPictureFormat` never returns `Psd` either, so a PSD file is never routed there from its bytes. I'll add a `ReadPsd` entry point with the same signature as the other readers, declare it beside `ReadContainer`, and dispatch to it. For sniffing I'll match the six bytes "8BPS" followed by 0x00 0x01 at offset 0. The extra version bytes keep the match tight and rule out other versions, such as large-document variants, which this path probably shouldn't claim. The check goes before `IsTiffHeader`, alongside the other exact-signature checks, so no broader heuristic can claim the file first.

Because PSD parsing takes untrusted input, I'm also adding a fuzz target. It loads a document through `TPSDGraphic` with a pixel cap, swallows `EVistrelError` on load, and extracts every layer bitmap. It is wired into the corpus replay test, which must find at least one `psd_layers` file and replay it without crashing.